When a hand is won while credits are already at the 32767 cap, the cap message appears with the old table still behind it: unsettled buttons and stale credit and last-win labels. The table should already show the settled hand when the message appears.

The cap message reaches the window through `MainWindow::messageBox`, which hands the text straight to `showMessage`. That call comes from inside a table handler, while the hand is being settled. The controls are probably refreshed by `applyControls` only after the handler returns. So while the modal message is up, the window still shows the state from before settlement. One option is to postpone messages until the handler ends, or to have every caller in the table controller refresh first. Both add ordering rules that are easy to break. A message from inside a handler always describes the table as it stands now, so I'll call `applyControls()` in `messageBox` just before `showMessage`. Calling it again after the handler should be harmless, but I still need to check that.

The test sets the stored balance to 32767 and stacks cards so the player has 20 against the dealer's 19. It then plays and stands. A custom presenter records, at the moment the message arrives, `lblCredits`, `lblLastWin` and whether `cmdPlay` is visible. The test expects exactly one message containing " 10 credits", and "32767|20|Play" as the state behind it.